The CLI quietly accepts answers in data blocks the meter never granted, and it names no such deviation unless -v is on. Users want a strict mode that refuses these default tolerances while the quirks they give still apply. Without -v or -q, each tolerated deviation should be reported once on stderr.

Today main builds the session, and the traffic log goes to stderr only under -v. When the engine lets a deviation pass, nothing tells a plain run that it happened. The session side now has a Strict profile field and a SetDeviationNotice hook. Each tolerated deviation reaches the hook once per session, already rewritten in the session's own words. The Python binding and the batch/headend commands already use these. So here I add a --strict flag in the connection group that sets o.Strict. Its help text says that quirks given with --quirk still apply, which matches EffectiveQuirks taking both the quirks and the strict flag.

For the notice, under -v the line already goes to stderr through the log callback. Printing it again would double it, and -q should keep quiet. So I install the notice only when neither flag is set, prefixed "quillon-cli: " and flushed with endl. Tests should check three things. Without --strict, a deviation is reported once on stderr even when the engine meets it several times. Under -v it appears once. With --strict, the data-block deviation is refused.